When reference points are placed on a map that is very thin (under five pixels high or wide), one of them can end up at an impossible coordinate such as 130° S, and it is accepted. Such a georeference should be refused with an out-of-range fault, the same way a corner outside the globe is refused.

PlaceReferencePoints already rejects a georeference whose corners fall outside the globe. It then picks two pixels, probably with SpreadReferencePixels at about 10 % in from the edges, and converts each one with model.PositionAt. Nothing checks those positions, so the only later check is IsDefined. On a map one pixel high, the 10 % point rounds to row 0. That row sits half a pixel beyond the edge the corner check covered. With a large pixel size, as in the world file where one pixel is 100° tall, the point lands at 130° S while the corners stay within 20° to 80° S.

I'd rather validate each computed position directly than special-case small maps or change the rounding. That check catches any route to an off-globe point. I'll write the condition as a negated "within bounds" test so a NaN position also fails, and return ExchangeFault::OutsideRange to match the corner rejection. The test should pin down the 800×1 map from that world file and expect OutsideRange.